Several fuzz targets and tests each build the same one-entity save payload by hand: the key with a trailing zero byte, a 4-byte little-endian length, then the record. They then drive SaveLoadSystem themselves. This copying is error-prone. I want one shared way to feed an entity a single record, used everywhere.

Today this dialog-message fuzz target puts together a byte vector by hand. It writes CDialogMessage::kEntityKey, a zero byte, the size as four little-endian bytes, and the fuzz data. It then opens a SaveLoadSystem, calls BeginLoadPayload with one block under the name "fuzz", and calls LoadEntity and Finish only if that succeeds. The same sequence appears in the SpyMain, panel, tip manager, investigation and TipEvents targets and in two tests. Some copies differ slightly, for example in whether they loop over the size bytes by index or by shift. Each one is a place where the framing could drift away from the format.

I'll put the framing and the single-block load in a small shared header. It will declare the SaveLoadSystem inside a function, so the system is destroyed when the function returns, just as the inner braces do here. Each call site then becomes one line that passes the entity, its key, the data pointer and size, and the name. Callers that care whether the load worked get a bool back, and this target can ignore it. The encoding must still write the key with its terminating zero and the 32-bit little-endian length, so that it matches what BeginLoadPayload expects. A zero-size record has to produce a valid empty block. A quick check that the existing tests still load their records would confirm the shared helper matches the old bytes.